When a scan includes recordings that already have a problem before they run, the progress display counts them as finished but leaves them out of the total. The finished count can then pass the total. Every recording in the shard should count toward the total, so the progress stays consistent.

In runScan, the setup loop writes a failed result for each recording whose problem is set, then skips it with continue. So only recordings that will actually run go into todo. Progress is built with todo.size() as its total. A second loop then walks all of planning.plan and calls progress.finished for every in-shard recording that has a problem. Those finishes are never part of the total, so the counter can overshoot. Inflating the total by a separate count would work, but the same in-shard filter would then live in two places.

Instead, I push the problem recordings into todo at the point where their failure is written. Progress then sees them in its total. I report them finished by walking todo rather than the full plan, then drop them from todo with remove_if before anything is launched. std::remove_if probably needs the algorithm header to be included, which I still need to check. todoSeconds is not touched by this, so problem recordings probably add nothing to the time estimate. A test should run with one problem recording and one normal one. It should check that the total is two, that the finished count never goes past it, and that the problem recording is never launched.